A bank whose events all name the same long sound file holds a separately decoded copy of that file for every event. Memory grows with the number of events, not with the number of distinct sounds. A bank with many events pointing at one ten-minute track can take far more sample memory than it needs. Events that play the same file in the same way should share one decoded copy, even when the path is spelt differently, such as "track.wav" and "./track.wav". There should also be a way to ask the studio system how many bytes of decoded samples it holds.

Today each event's sound is decoded on its own when a bank's sample data loads. Nothing ties two events together when they name the same file, so four events naming one two-second track hold four copies. The cause is that the decoded buffer is owned per event. I plan to give the System a cache keyed on the file and the way it is played, and have every event that matches borrow the same buffer. The cache also reports its total byte size, which System::GetSampleDataBytes returns. That call rejects a null pointer with ErrInvalidParam.

The key matters. If it is the raw path string, "./track.wav" and "track.wav" still decode twice, so paths have to be normalised before lookup. Playing mode matters too: a looping event is converted differently, so it should get its own entry rather than reuse the one-shot copy. Keying on path alone would give looped and unlooped events the same data. I'll need to check how the loop conversion differs so the key covers what actually changes the samples. Release of banks should probably drop references so the cache does not keep samples alive forever. I still need to look at how unloading works.

The test writes a two-second tone at amplitude 0.5 and a bank with four events. Three play it plainly, with two path spellings, and one loops it. The test expects exactly two copies' worth of bytes: two seconds times kMixRate times two channels times sizeof(float), doubled. It then plays the second and third events in turn and checks the RMS is near 0.5. This confirms that the shared copy really sounds for every event and not just the first.